Once an address has used up its free failed logins, every further attempt from it sleeps inside the server before it is answered. That sleeping attempt holds a worker that other clients need. The wanted behaviour is to refuse such attempts at once with a "try again in N s" message.

Today Session::login asks LoginThrottle::delayMs for the address and calls QThread::msleep for that long before it checks the password. The delay grows with each failure up to kMaxDelayMs, so a guesser can keep a worker asleep for the full cap on every try. The header already has retryAfterMs, which counts the remaining wait from the last failure and exists for a caller that refuses instead of holding. I'll have login use it and throw a kv::Error saying "Muitas tentativas…", with the seconds rounded up. delayMs then has no callers, so I'll drop it and rewrite the class comment to describe the address as refused for a while.

A refusal must not call failed(), otherwise retrying during the wait would push the wait out forever. The test should pin down three things. After kFreeFailures wrong passwords, the right password is refused with the throttle message. Once the wait is over, that same password is accepted. After the success, a wrong password gets the ordinary rejection again.